Marking mails as read misbehaves in two ways. When one mail's own page fails or never loads while the rest of the service answers, that one mail should not be able to turn the check into an outage or stall it. When the user asks to mark a long list, the whole list is opened in one check, so the regular checks are held up and new mail goes unreported. A broken mail should be given up for that check, retried a few times later, and reported apart. Long lists should be marked in bounded stretches between the regular checks, with progress shown in the status.

Today `MarkRead` hands the links to the session and, if no check is under way, calls `Tick()`, so the marking runs inside an ordinary check. That check opens every mail and then reads the inbox again. Only the check's deadline and outage rules limit it, and the header says plainly that a check that fails leaves the mails for the next one. So a single mail page that errors or hangs probably takes the whole check down with it. A tick that arrives meanwhile just returns, because `IsCheckUnderWay()` is true. A long list can therefore keep the check cycle from telling anything new for as long as the list takes.

I want two separate clocks. The first is a per-mail deadline, `m_mailDeadline`. It starts in `navigateTo` and stops in `navigateToEntry`. When it fires while the session is still opening a mail, it stops the browser load and tells the session that this page failed. The session then goes back to reading the inbox instead of the watch reporting an outage. The second is a portion timer, `m_markPortion`. When it runs out, the session is told to hold the marking, so the check reads the inbox and ends normally. If mails remain, `endOfCheck` starts `m_markNext` at zero and the next portion begins at once. I could simply raise `checkTimeoutMs`, or add a second check type with its own deadline. But bounding the portion and reusing the check's end path keeps the deadline, probe and renderer-retry rules that already work.

Checks now need to know whether they are due, meaning part of the cycle, or only marking. `BeginCheck(bool due)` records this in `m_checkDue`. A due check holds the marking until it has told its news. It shows Checking, while a portion shows Marking with `markDone` computed as asked minus `mailsToMark()`. A tick that lands during a portion sets `m_checkDue` and holds the marking, so that portion ends as the tick's check. `endOfCheck` emits `checkEnded` only when the check was due or nothing is left to mark, because a portion's list is the one being marked. `OnRendererEnded` must retry with `m_checkDue` rather than always as a due check.

Failed pages are gathered at the end of every check, including unreachable ones, through `CollectMailsNotMarked`. Each failure counts against `m_markFailures`, and a link is retried while its count stays within `markRetries`. Retries go back to the session only at the start of a due check, so they follow the news. `TellMarking` separates mails the service still lists because their page failed from mails it still lists for no known reason. It then drops the counters of links that are no longer being retried. The status text must subtract `markFailed` from the "marked" count and add a "could not be marked" clause. Because every check of the cycle now shows Checking as it begins, the unreachable-since time can no longer be read from the current status. I track it in `m_unreachableSince`, set when `m_retryStep` is 0. `Stop` has to stop `m_markNext` and clear all the marking lists.

The session needs matching support: `HoldMarking`, `OnMailPageFailed`, `isOpeningMail`, `mailsToMark` and `takeMailsNotMarked`. That side still needs a careful look. In particular, held marking must leave the remaining links queued, and a stopped load must deliver nothing late.

Tests should cover a mail page that fails with a 500, is cut short, or never comes within the mail deadline. In each case the page is opened once in that check, the watch keeps running, and the status reads "Last check at 07:00: 3 new mails; 1 mail could not be marked as read". Later checks should still run on time, report a newly arrived mail, and retry the broken mail at most twice. A long list should be marked in portions, with ticks still telling news between them. `Stop` should end any marking in progress.